The shade command exits with status 1 whenever any line fails, so a caller cannot tell a malformed request from a fault in the built deliverables. A full output disk also goes unreported. Callers need distinct exit statuses, and each reply should be a single line of valid JSON.

Today runShade returns 1 when any line failed. shadeLine reports failure only through a single `failed` flag. That flag lumps a user's bad request together with the deliverables misbehaving, which are two very different faults for whoever scripts the tool. I want exit 1 for a bad request and exit 2 when the deliverables failed on any line. I also want runShade to check `out` after writing and throw InputError naming the system's reason, probably from errno, so a full disk does not pass silently. I don't know yet how runShade combines a bad line with a deliverables fault, so that needs checking.

Rather than change shadeLine's signature for every caller, I add an optional `internal` out-pointer that defaults to nullptr. Existing callers stay as they are. shadeLine still never throws, and I'm documenting that its reply is always one JSON line. Tests should pin the 1 and 2 statuses, that `internal` stays false for malformed input, that the reply parses as one line, and the error thrown on a failing stream.